The plugin sources still point at the old framework names: the parameter index header is pulled in from its former plugin location, locks are taken with the old plug lock guard, and the class derives from the old VST base. Now that the header lives with the views and the framework types carry the effect-based names, every source file needs to build against those names, with unchanged behaviour.

In this file, `OnParameterChanged`, `ApplyParameter` and `SetStepSelection` each take the shared `plugLock_` through `IPlugLockGuard` and include `plugin/ParameterIndex.h`. The guard type now goes by `IEffectLockGuard` and the header now sits under `views/`. So this is a rename. The locking stays exactly as it is: the same member, the same scope, the same entry points. `ApplyParameter` is probably reached from `OnParameterChanged` while the guard is already held, so the lock must stay re-entrant. I have to confirm that the renamed guard keeps the same semantics and is not just the same spelling.

I could add a compatibility alias or a forwarding header so the old names keep working. But that keeps two names alive and hides stale uses. Changing every site directly is cleaner. The same edit also has to reach the state, MIDI, audio, prompt and text files, and the constructor's file, which now uses `IEffectVST` for the base class, `AttachEditor` and `Create`. After that I should search for any `IPlug` spelling or old include path that is still left. A clean full build is the main check. Beyond that, a smoke test should confirm that parameter changes, state save/load and MIDI handling work as before.